Every 2D GUI element type (coins, lives, clock, board, buttons, dialogs and others) carries its own hand-written CreateEntity override that only constructs the matching entity. This copy-paste boilerplate is easy to get wrong, for example by pairing the wrong entity class. Entity creation should follow from the type's declaration alone.

Right now PyxEntity2DGUICoinsType derives straight from QxEntity2DGUIElementType. It declares CreateEntity in its header and defines it in the source to return std::make_unique<PyxEntity2DGUICoins>(this). The board, lives, clock, mascot, big-teeth, button, counter, multi-text, pfire and dialog types all repeat the same pattern. I plan to rebase each of them on QxEntityTypeOf<Self, Entity, Base>, with QxEntity2DGUIElementType as the base, so the template provides the factory. The hand-written override then goes away. I prefer this to a macro because the entity class becomes part of the type's signature, and the compiler checks it there.

For the coins type, the header needs a forward declaration of PyxEntity2DGUICoins. The constructor's initializer becomes QxEntityTypeOf(definition), which relies on the injected class name. Load, Unload and the definition reading stay as they are. I still need to check that QxEntityTypeOf passes the definition through and that its factory hands `this` to the entity constructor as the derived type. A test should confirm that creating an entity from each type yields the right concrete class, bound to that type.